The option rules for the settings file (reading the record, writing its keys, and the last LOADLIST TYPE key) can only run against the platform INI file object. Because of that they cannot be built natively and fuzzed. Writing also reports nothing back. If a value cannot be stored in the file, such as an audio device name that contains a line break, it is dropped without notice and the settings file is saved anyway. The rules should work on the settings file's INI content alone. They should also report when a key could not be stored, so the main window refuses to put that content on disk.

Right now `ReadOption` takes a `TIniFile` and reads every key, falling back to defaults. `WriteOption` and `WriteLoadListType` are void and call the write methods one after another, discarding whatever each call says. The source pulls in `classlib/FilePaths.h` and the header pulls in `IniFile.h` and `Types.h`. So anything that includes the settings rules drags in the platform file layer, and a native fuzzing build of these pure rules is not possible. The unreported writes are a second problem. A device name from `OutDevice` or `InDevice` containing a line break cannot be stored as a single INI value. Today nothing stops the window from calling `UpdateFile` after such a write.

My plan is to have the rules take `TIniContent` instead, the in-memory content of the file, which the window gets from its `TIniFile` through `Content()`. The write calls on the content report whether the value was stored. `WriteOption` and `WriteLoadListType` will return bool and be marked `[[nodiscard]]`, so no caller can drop the result by accident. The includes move to `IniContent.h` and `ValueTypes.h` in the header. In the source `FilePaths.h` becomes `FileNames.h`, probably the part of the name helpers that has no platform dependency; I still need to confirm that what this file uses lives there.

For collecting results I'll use a small lambda, `keep`, that folds each write's bool into a running flag. The write is evaluated as the argument before the `&&`, so a failure never skips a later key, and every key is still written in the same order as before. I prefer this to returning at the first failure because it keeps the long ordered list readable as one sequence, and the order matters for the file. I'm not going to clean the bad value, for instance by stripping line breaks. That would silently store a different device name, and reading it back would not find the device. The header will say plainly that the key is left out and the content must not go to disk.

The rules will not throw. The exception type belongs to the window's side, so `WriteSettingsFile` decides what failure means. If `WriteOption` fails it throws `EIniFileException` saying the file cannot hold a device name. If `WriteLoadListType` fails it throws one naming LOADLIST TYPE. Both checks come before `UpdateFile`, so the file on disk stays as it was. LOADLIST TYPE is an integer and will probably never fail, but returning bool keeps both writers uniform. The window's own sections (geometry, shortcuts, recent files, rename, BARFIX) still go through `TIniFile` and are unchanged. `LoadSettings` now passes `ini->Content()`.

Other places need updating too. The window source needs its own `#include "classlib/IniFile.h"`, since the settings header no longer brings it in, and so does the settings test. Every call site in the tests has to pass `.Content()`. The existing writes in the tests should be wrapped in `ASSERT_TRUE` so that a false result fails the test rather than being ignored. The header comment should also mention that the rules build natively for fuzzing.

For tests, the round trip through a real file, the per-key fallback on garbage, and keeping unknown sections should all behave as before with the new signatures. I'll add a case where `OutDevice` or `InDevice` contains a line break. It should pin down that `WriteOption` returns false, that the offending key is absent from the content, and that the other keys are still present.